The report's warnings on paper are the raw protocol lines. An unknown accounting movement appears once for every posting, so a single bad journal record is listed several times. The line also does not say which record is meant. Paper should list each problem once and name the group, row, document or journal number, and date. It should also give the amount that ends up in no column, so readers can find and fix the record.

Today every problem goes through AddWarning, which appends a "• "-prefixed line to m_warnings and sets m_hasWarnings. PostAmount warns about an unknown movement each time it is called. AddJournalRecord calls it for group.sums and again for openRowSums, and the test expects four protocol lines for two records. AddClosingAdjustments calls it for group.sums and again for adjustmentsRowSums. The protocol keeps one line per posting, and the test counts those lines, so I leave it as it is. Paper needs its own list. I'll keep a second vector of ReportWarning entries in the report class, exposed through PaperWarnings(). Plain AddWarning pushes an entry with the bullet stripped. PostAmount adds only a protocol line via addProtocolLine.

AddJournalRecord keeps the result of the first PostAmount and adds one paper entry per record. The entry gets a row number only if the record is in the period and the report is not final-overview-only. It is marked carried when it lies outside the period and keeps record.castka as the unposted amount. In overview-only mode documents are not read, so recordDocument uses the journal's cislo instead of doklad. A record with a missing date gets an entry without a group, because the group is not known yet. Closing adjustments get an adjustment entry with its date and castka. A test should pin down the exact paper lines with and without groups, and that the protocol count of four stays the same.